When a device that is already part of the driver drops off and comes back with more output channels than its buffer list can carry, the driver has to treat it the way it treats such a device at discovery. It should refuse the device and not open it. The host must keep seeing only the remaining device's channels and keep streaming on that device.

The fake control filter now copies at most 20 channel pairs from a device's output buffer list, whatever the device reports. This matches the comment in the test that a list can carry only 20. Discovery probably already refuses a device wider than that. The reconnection path is the open question: when B is re-plugged with 24 outputs, the driver might reopen it and hand the host's buffers to a list that cannot hold them. I need to check that reconnection applies the same channel-count check as discovery, and reuse that check rather than write a second one inside the device-change handler, so the two paths cannot drift apart.

The test plugs A and B, then inits and creates 4 outputs. It then re-plugs B through a fresh filter configured with 24 outputs and lets the change settle. It should pin down three things: the new filter has no open files, getChannels still reports 4 outputs, and creating buffers sends no output-buffer request to B's filter. Finally, start must succeed and buffer switches must arrive within 20 ms, which shows A streams alone. Disposing the buffers at the end keeps the fixture clean for the next test.